Opening a long thread in the reader stalls before anything shows. Each reply is handed around as raw JSON, and its text is decoded and measured ahead of time. The reader should appear at once with the visible replies laid out correctly, and the rest should settle after the first paint.

Right now ThreadDetailCell::configure takes a QJsonObject. It pulls author, createdAt, authorid, number and message out of it through platform::json helpers, and for the row's text and height it relies on a PreparedReply built by ReplyRows::prepared. The one-argument overload builds that PreparedReply itself. The host exposes the list as a QJsonArray through postList(), and ReplyRows keeps a cache of PreparedReply per post id. Every lookup reads a field by key out of a QJsonObject, and the whole scheme is built around preparing text up front. I'll move the cell onto a typed Post record with fields such as text, author, authorid, createdAt and number, plus hasPicture(), pictureUrl() and decodeTexts(). The cell then needs only the post and an already measured shownHeight, not a separate prepared struct.

The convenience overload copies the post, decodes it, and measures decoded.text with TextMeasurer at kTextWidth, so callers that haven't measured still get a correct height. ReplyRows changes with this: the post list moves into it, and it measures the rows on screen before the paint and the others in slices afterwards. The QJsonObject include goes away here. A test should check that both overloads lay out the same geometry for the Forum variant, both with and without a picture, and that the row tag is still row + 1.